The simulated device goes back to locked only after a fixed wait with no answer to its status reports. That wait is long, so a programmer restarted from scratch often finds the device still unlocked and not identifying. The wait should be shorter by default, and users should be able to set it from the command line like the other timing options. The help text should document it.

Today the option parser takes the device timings through takeValue. It covers --ident-period, --report-period and --reconnect-pause with period() and store(). DeviceOptions::relockAfter has no option of its own and keeps its built-in default. That default is being cut from 10s to 4s, so a programmer restarted from scratch finds the device identifying sooner. Some runs still need a different value, so I am adding a --relock-after MS option. It sits next to --report-period and reuses period() exactly as the other millisecond options do, so it gets the same parsing and the same refusal of bad values.

The name must also go into kValueOptions. Otherwise the parser probably will not pull the next argument as its value. Adding it makes clang-format's column alignment of that set awkward, so I am wrapping the set in clang-format off/on and laying the names out plainly. The usage text gets an entry explaining what the option does and showing the 4000 default, which has to match the new 4s in DeviceOptions. In the test that takes every option at once, I am adding --relock-after 2500 and checking that relockAfter becomes Micros(2500000). That pins down the millisecond-to-microsecond conversion.